Generating moves for knights, bishops, rooks, queens and kings in TCBoard is slower than it needs to be. Each move walks the board one step at a time through the per-piece direction lists and re-checks the board edge at every step. That cost is paid at every node of the search. I want piece move generation to be faster while producing exactly the same moves in the same order. That includes the rule-set-4 jump over a piece standing on rows 2..5 and the captures-only mode, so search results and perft counts do not change.

Today GeneratePieceMoves looks up PieceDirections for the piece and, for each step, calls Step repeatedly until it falls off the board or meets a piece. Empty squares are pushed unless capturesOnly is set, and an opponent's piece is captured. In rule set 4 a slider that meets a piece on a jump row may also land on the next square in that direction, if it is empty or holds an opponent. Non-sliders stop after the first step. The repeated Step calls and edge checks are the cost. The header now provides precomputed Rays per square and direction, KnightTargets, and DiagonalIndexes/StraightIndexes, which IsAttacked already uses.

I'll split by piece. Knights use KnightTargets[s] and kings use the first square of each ray, both through one shared single-target helper. Bishops use the diagonal indexes, rooks the straight ones, and anything else (the queen) uses all eight rays through a slide helper. Since knights and kings return early, jumps can simply be RuleSet == 4 without the Slides check. The off-board test for the jump square becomes k + 1 < ray.Count. The blocker may be anywhere along the ray, as before, not only adjacent to the piece, and a jump never continues past the landing square. IsJumpRow must still be reachable here.

Move order matters for search reproducibility. Ray order is -11, -10, -9, -1, 1, 9, 10, 11, and the diagonal and straight index subsets follow it. I still need to confirm that PieceDirections lists bishop, rook, queen and king steps in those same orders. If it doesn't, the new ordering changes move order, though not the set of moves. A test should compare full and captures-only move lists, in order, against the old generator for many positions under every rule set, including jumps at ray ends and perft counts.